The blur-grading test only covers the shipped blurDet_sm8750 model, where the predicted class follows input sharpness: flat input grades as class 8 and noise as class 0. Nothing checks that a blur_grade model configured to report a fixed level ignores sharpness and always returns that level. The test should also cover such a fixed-level model, with both flat and noise inputs, and expect the configured class. The parameterized suites in this file use unrelated instantiation prefixes ("Inputs", "Paths"), so they should share one common prefix to make filtering by suite name consistent.

BlurGrading is parameterized on BlurCase, which has a name, an input kind (0 for flat, 1 for noise) and an expected class. Each case loads aigcModel("blurDet_sm8750.bin") with one 262144-element input and four outputs of 9, 1, 5 and 1 elements. It fills the input with a constant 120 or with noise and then checks the class along with lossy ordering such as lossy[0] > lossy[1]. The only model it can exercise is the real one, so a fixed-level grading mode cannot be tested.

I add an optional fixedLevel string to BlurCase. When it is non-null, the test writes a synthetic model into a vyra_test::TempDir and loads that file in place of the shipped one. The file is kModelHeader followed by op blur_grade, 512 by 512 dimensions, mode fixed, the level, and the same input and output sizes, so the load call can stay identical for both paths. I picked a string over an int because it goes straight into the text, and nullptr cleanly means "use the real model". Building the model inline keeps the file contents next to the expectation, and a separate checked-in model file would add little. The two new cases are fixed_flat and fixed_noise, both at level 3 and both expecting class 3. If the fixed mode really ignores sharpness, flat and noise input should grade the same. The existing nullptr cases keep their old expectations.

One thing I still need to check is whether the remaining shared assertions, the lossy ordering in particular, hold for a fixed-mode model. That depends on how the emulated op fills the other outputs. If they don't hold, those checks must be limited to the real model. Since the case names come from info.param.name, the new cases get readable names. I am also renaming the instantiation prefixes of BlurGrading and MimoInitFailure to "Vyra" so every parameterized suite can be selected under one prefix. Any CI filters that match "Inputs/" or "Paths/" will probably need updating.